The trails of compared runs are painted into a third layer of their own that sits between the layer under and the picture. That layer costs a full-size buffer and a copy step. Compared runs' trails should instead be drawn step by step together with the first run's trail, matched to its rows, so that two layers (under and picture) are enough.

Right now RasterLayers keeps three pixel vectors: under, picture and runs. When apart, under and runs are both filled with marker colours. PixelsOf maps a Layer to one of them, and CopyLayer copies between any source and target. ScreenLayers mirrors this: it creates runs_ lazily in image() the first time that layer is painted. RunTrails is changing so that each trail step of a compared run is prepared from rowOf and drawn with the first run's row it belongs to. After that, nothing paints the Runs layer, and the only copy anyone makes is from under to picture.

So I am dropping runs and PixelsOf. Paint picks under for Layer::Under and picture for everything else. CopyLayer narrows to CopyUnder. I could keep the generic CopyLayer for two layers, but a name that states the one real copy is clearer. The interface, both header declarations and PaintLayers::Runs have to go too. Any caller still passing a Runs layer needs a look. For tests: an apart RasterLayers should allocate only under and picture. CopyUnder with null tiles should copy the whole layer, and with tiles only the damaged tiles.